The deferral page on FrmNow writes only the texts a deferral rule asks for. It ignores any show or hide requests the rule makes, and it passes over the element index of array controls. The page should carry out a rule's whole update, the same way the entry pages do, so that rule results come out right on screen.

Right now get_deferral and chk_amt each loop over the texts in a PageUpdate and call set_text with only the control name and the text. The index is dropped, so a text meant for one element of a control array lands on the wrong control. Entries in the update's shown list are never applied. That is the cause: each page hand-rolls a partial copy of "apply this update". EntryProcs::apply and the worksheet tests now go through a shared apply_update helper, which writes the texts in order with their index, then applies visibility. It skips controls the page lacks and returns their names. I'll call that helper from both FrmNow sites instead of patching the loops here.

The helper's returned list of missing names can be ignored on this page for now. Whether the deferral rules ever name controls FrmNow lacks probably needs a look. Focus stays with the page, through m_router, and so do the frameShown loop and the caption. The helper's own test covers index, case-insensitive last-wins and missing names. A FrmNow check should confirm that an indexed text and a visibility request from chk_amt reach the page.